Graph streams written by older or third-party tools often fail to load because the reader rejects any odd field, even ones a drawing could cope with. An unknown axis style or helper-line alignment, a log base below 2 on a linear axis, a zero or negative scaling, or a zero spacing each abort the whole load. Such files should load. Values a drawing can use should load as they are and be written back unchanged. Values that would divide by zero or never end a drawing loop should get a sensible default with a warning. Only scalings that are not a number or infinite should still be refused.

Today ReadAxis refuses almost everything unusual. It rejects an axis style above AS_LOGARITHMIC and any scaling that fails ValidScaling, which the existing tests show covers 0 and -2.5. It also rejects a label spacing of 0, a log base below 2 and a value spacing of 0. ReadFromStream does the same for an AxisAlignment above AA_BOTH. Each refusal goes through CGUIGraphAxis::Refuse, which throws, so one strange field loses the whole graph. Many of these values are harmless. A log base only matters on a logarithmic axis. A style or alignment outside the known range is just stored. A zero or negative scaling only becomes a problem where something divides by it.

I want to split the checks by real harm. A scaling that is not finite is still refused, so ValidScaling gives way to a plain std::isfinite test. Zero label or value spacing would make a drawing loop never end. Those get fixed defaults of 20 and 5, with a warning through a new CGUIGraphAxis::Warn. Warn logs at warning level in the same "Class::ReadFromStream: ..." form Refuse uses. A log base below 2 is replaced with 10, but only when the axis is logarithmic. A small helper, UsableLogBase, keeps that rule in one place.

I could reject a bad log base regardless of style, as now, but that drops files whose linear axis carries a meaningless base. Keeping the base as read means it is also written back unchanged. For the y axis, every curve height is divided by the scaling. So a y scaling of exactly 0 gets replaced in ReadFromStream with 0.05f and a warning. That means kY can no longer be const. I probably still need to confirm that a zero or negative x scaling, and a negative y scaling, really draw without trouble, since they now load as they stand.

Keeping a linear axis's odd base creates a new edge case. If the style later changes to logarithmic, the base has to become usable. So SetAxisStyle resets each axis's base to the default when UsableLogBase fails for the new style, before CalcDecimals runs.

Log2Lin currently returns 0 for a base below 2. I'd rather it stop caring about the base and instead guard its result. Base 1 divides by log10(1), which is 0, and yields an infinite or NaN value. A huge double can also overflow when narrowed to float. So I compute the double, cast it, and return 0 unless both are finite. That matches the existing rule that non-positive values lie on the x axis. Style values are cast straight to AxisStyle_t. Anything other than AS_LOGARITHMIC is then treated as not logarithmic by UsableLogBase, which seems right for unknown styles.

The refusal tests for spacing, scaling 0 and -2.5, log base, axis style and alignment have to go. Only a "nan" scaling, along with the line-color count cases, stays among the refusals. A new test should load an odd graph with a logarithmic x axis (base 2) and a linear y axis (base 16). It should feed it LogBase 1 and 0 on the linear axis, AxisStyle 2 and 3, and AxisAlignment 4 and 255, and expect no warning and an unchanged write-back. It should also check that the zero spacings, a zero y scaling, and a bad base on the logarithmic axis produce the documented warning text and the default values. Drawing each case would catch any division by zero. The file's header comment needs to say that streams now replace such values with a warning instead of refusing them.